Shell completion for option values breaks when the user writes the value with an equals sign, as in `set --power-save=`. Typing `--power-save=` and pressing tab, or `--power-save=en`, should offer the same value choices as the space-separated form and narrow them by the typed prefix.

The completion table, kCompletionRows, already covers values given after a space, such as "set --power-save" followed by an empty word yielding enable and disable. Shells like bash usually split "--power-save=en" into separate words, so the completer sees "--power-save", "=", and "en". The completer probably treats "=" as the value being completed, or as an unknown word, and offers nothing useful. I want "=" after an option that takes a value to be skipped, so that the following word, or an empty one, is completed as that option's value.

I'd rather handle the separate "=" word in the completion logic than pre-join the words into a single "--opt=val" string. Joining would mean completion results need the option prefix stripped again. The completion code still needs a look for where the previous word is matched to an option. For tests, I'm adding two rows. A bare "=" must give enable and disable. "=" followed by "en" must give enable and exclude disable, which shows that prefix filtering still works after the equals sign.